qefdump's --salvage mode cannot search a damaged file. It works with the dump, --records and --stats, but asking it for --find or --find-hex is refused as a usage error. So the only way to look for a pattern in a broken file is to repair it first, and hits inside the damage are then lost.

Wanted: --salvage accepts --find and --find-hex, in plain and --json output. Hits in intact records should be numbered as in the repaired file, at their offsets in the damaged file. Hits that fall inside the damage should be reported and clearly marked as such. The exit status should follow grep's convention, 0 when something is found and 1 when nothing is, so that scripts can rely on it. The damage summary still goes to standard error.

Today RunSalvage loads the file, splits it into spans with SalvageFile, and sends the task to a printer. The dump, records and stats tasks each have one. Its exit status follows diff's convention: EXIT_DONE when the salvage is whole and the signature survived, EXIT_REFUSED otherwise. Option checking only lets --salvage through for dump, records, stats and repair, so TASK_FIND and TASK_FIND_JSON never get here. The fix has two parts. CheckSalvage must admit both find tasks into its task mask, and its usage message must name --find. RunSalvage then needs a printer for search hits.

The stats branch already handles the JSON/plain choice, the PRINT_NO_MEMORY complaint and the PrintOutcome return. I will fold find into that branch rather than copy it. The new PrintSalvagedHits takes the query and the numeration, and it also needs the raw length, since hits are found over the whole byte range and not just over records. It reports a hit count through an out-parameter. The search itself can probably run over a RecordIndex built as pieces from the span starts, so each hit carries the index of the span holding its first byte. Hits in damaged spans are then printed as damaged, with the region's surrounding 16-byte line, while record hits keep the repaired numbering.

The exit status is the subtle part. A script runs a search to ask "is it there?", not "is the file whole?". So for find, the status comes from hits > 0 and not from salvage.Whole(), and the damage is reported only through the stderr summary. A hit found only inside damage still counts as found.

Tests should check several things:
- Text lines match the repaired file's output apart from the offset column, with an extra line for a hit in the damage.
- The JSON output carries a damaged flag for such hits.
- A pattern lying wholly in the damage exits 0, and a missing one exits 1.
- A whole file gives output identical to the ordinary --find.
- Two inputs remain a usage error.

A unit test should also check that the search over the span pieces maps every offset where the pattern starts to its span, for each kind of damage.